The packed parameter structs for shapes, lights and cameras have to match an on-disk layout byte for byte. Nothing checks this at build time, so a wrong field type, a reordered member or a lost pack directive can shift later fields without anyone noticing. The file then compiles cleanly, but scenes load with garbage values. The build should fail when a key field in ConeParams, TorusParams, LightParams, CameraParams or the other parameter structs leaves its expected byte offset, so layout mistakes surface at build time rather than as corrupt scene data.

The parameter structs sit inside a #pragma pack push/pop block that ends just before the plug-in kind identifier tables. They are probably read straight from scene data, so their layout has to be exact. Right now the only guard is the pack pragma. If someone changes a field's width or inserts a member, every later offset moves, and no compile error or warning says so. The fix is to assert offsetof for selected fields against known values, such as ConeParams.open at 16, HeightFieldParams.smooth at 260, TextParams.depth at 384 and size at 400, and CameraParams.ownTransformOnly at 76.

I use static_assert over a sizeof check on each struct because a matching total size can hide two fields swapped within it. A runtime test would also only catch the problem after the fact. I wrap the assertion in a small local macro that builds the message from the type and field names, so a failure names what drifted, and I undef the macro right after so it doesn't leak. The asserts go after the pop pragma, where the structs are complete. offsetof on these structs needs them to be standard-layout; they probably are plain aggregates, but that is worth confirming. I pick fields that follow variable-width or padded regions, such as the fields after large fixed buffers in the height field, mesh file and text structs, and several points across LightParams and CameraParams. Those are where drift would first show.

Nothing else has to change if the numbers are right. The build itself is the test: it must compile on every supported compiler. I should check each offset against the field types before relying on it, because a wrong constant here would lock in a bad layout.